The link only expects one command frame to be outstanding at a time, but nothing enforces that. If a second command is sent while the camera has not yet answered the first, the second goes out at once. The reply handler then reads the transmit frame, which may by now hold the newer command, so it can decode the answer against the wrong request. Separately, a failed port write throws straight out to whoever sent the command, and the link is left mid-exchange. Wanted: commands issued during an exchange go out afterwards, in order and with a bound on how many can wait. Each reply is matched to the command it answers. A write failure is reported once and leaves the link idle and usable.

Today `StxCommand(count)` returns early only when `busy_` is set, and sending an STX frame does not set `busy_`. Otherwise it completes `tx_` in place, writes it, arms `timeout_` and `retries_`, and shows 14 bytes in status field 1. So a second command written before the first is answered goes straight onto the wire. Because `tx_` is the only record of what was sent, anything that reads it while a reply is handled sees the latest caller's payload. The easy tab does this: it takes the block from `Tx()[4]`. `SendSeq` and the frame write call `port_.Write` directly, so an exception from a closed port escapes to the caller before the timeout is armed, with the busy pointer on and, after `SendSeq`, `busy_` left set.

My plan is to keep a copy of the frame actually written (`sent_`), plus a caller tag, and expose it as `Answered()`/`AnsweredTag()`. Consumers like the easy tab read the command a reply answers from there, not from `tx_`. While a frame is in flight, or while a reply is being dispatched to the window, new frames are held in a deque and written one at a time as each exchange ends. I considered simply refusing sends while in flight, as the existing `busy_` check does. But callers leave their payload in `tx_` and never retry, so commands would be lost silently. The deque is capped at `kMaxHeld`; past that, the newest frame is refused and `LinkMessage` tells the technician. Untagged writes to the same setting (`kWriteClass`, same class/address bytes) replace the waiting copy in place, so slider drags do not flood the queue.

All port writes go through one `write` helper that catches, then clears `busy_`, `inFlight_`, the timeout, the held frames and the receiver, drops back to Idle unless connecting, re-enables page control, and reports through `SerialError`. That covers the first write, re-sends on timeout, and bulk writes alike. `SendSeq` now returns false on failure. Bulk frames need the same holding, hence the `bulk` flag on held entries. Reply handling must set `dispatching_` so follow-up reads issued from a handler queue behind it. The tab context also needs `Answered()` and a follow-up path.

Tests should cover several things. A second send waits until the first is answered, so the existing fourteen-byte test needs an answer in between. Order is preserved, and a same-setting write replaces the held one in its position. The bound holds at `kMaxHeld` with exactly one message. A failing write during the command, a re-send or a bulk frame ends the exchange, is reported once and leaves nothing held or in flight.